The report code pays for text at every row. Each line of the feed-batch list and printout, and of the sales list, gets a brand-new fixed-width line. Every figure is first made into a separate string and every trimmed field is copied before it is placed. The kill sheet keeps its running sums as text and parses them back for each addition. The query code has its own copy of the "a Single as its text reads back" rule.

I want one line object reused and re-blanked per row. I want figures placed through their display masks and fields trimmed in place, without copies. I want that read-back rule kept in one shared place. The lines produced must stay exactly as they are.

Today the batch-line helper builds and returns a fresh FixedLine of the full width for every batch. The sales list does the same and formats each figure beforehand, through a local Two wrapper or std::to_string. The kill sheet's AddTo keeps each sum as LTrim(SingleText(...)) and reads it back with Val before adding. SingleForQuery does the same text round trip by hand. It returns 0 for an infinity and otherwise parses the text with from_chars. None of this is wrong in output, but it is wasteful per row. It also leaves the float-through-text rule written twice.

I'll give FixedLine a clear() that re-blanks the line and returns it, so a caller can chain straight into writing the next row. I'll add a putTrimmed that trims and cuts to width without a copy, and overloads of put and putRight that take a number and a mask. On the text side I'll add string_view Trimmed and RTrimmed next to Trim and RTrim. I'll also add one SingleTextValue that both SingleForQuery and the kill sums use, so the sums can be held as floats. Keeping the figures as text and only caching the strings would not remove the parse on every addition, and would keep the duplicated rule.

The edge cases need pinning in tests:
- SingleTextValue must equal Val of SingleText across zero, negative zero, sums like 0.1f+0.2f, large values past seven digits, tiny values, the float maximum, infinity and NaN. For the NaN case to pass, NaN's text probably has to read back as an ordinary number.
- 12345678 must come back as 12345680, since its text is "1.234568E+07".
- Negative infinity's text "-INF" must read as 0.
- Trimmed and RTrimmed must match Trim and RTrim on empty, all-blank, and leading and trailing blanks.

For the line itself, a reused 22-column line should show that:
- a trimmed id is cut to 5;
- 9.995 through "0.00" shows as 10.00;
- a negative figure keeps its sign, but -0.001 shown as "0.00" has none;
- a figure longer than its width keeps its leftmost characters, so 123456.789 becomes "123456.";
- "#,###,##0" groups thousands;
- the length stays 22 after every reuse, so clear() leaves nothing from the row before.

A left-aligned float through "$0.0" should give " $7.3   ", with the Single's seven digits. After the tests I'll move plusMedication up, rewrite the list and print lines on top of the reused line, and check the other callers of AddTo and Two.